The table-driven tests in the central-directory suite, and in the neighbouring suites, use Qt's separate data functions with column declarations and named rows. For a handful of short cases this is heavy. Some suites need extra metatype declarations just to carry a column. One test picks its expected value by checking the current row's tag name inside the test body. I want each of these tests to hold its cases next to the checks, with the expected outcome written on each case, and the same behaviour still covered, so the tests read and change more easily.

Today `conexion` gets a record string and a packed "type|server|password" string from `conexion_data`, where an empty string means refused. A null record means "leave the environment variable unset". The body sets `DirectorioCentral::kVariableEntorno` when there is a record. It checks that the error's emptiness agrees with the expectation's, then compares the formatted connection. `directorioInutilizable` works the same way with three rows. The empty row is special: it builds a SQLite file in a temporary folder and uses `prueba::registroMotor` on it. The expected number of client prompts is worked out by comparing `QTest::currentDataTag()` with "sin tablas". That couples the assertion to a row's display name, which is the part I like least.

I will keep each test as one slot and walk a local array of cases. In `conexion` a pair of C strings is enough, with nullptr for the unset case. I can fold the two comparisons into one: the formatted "%1|%2|%3" when the error is empty, otherwise an empty QString, compared against the expected text. Because the format always has two separators, a connection that is accepted can never format to the empty string. So the single comparison still tells refused from accepted. In `directorioInutilizable` each case carries its record and its expected prompt count, so the "only the one without tables asks" rule lives in the data, not in the tag name. Another way would be to keep the data functions and add a column for the count. That still leaves the boilerplate, and in the other suites it leaves metatype declarations such as those for `DatosHost` and `std::optional<QString>`. Those can go once the cases are plain local values, so I am making the same move across the suites for consistency.

Order now matters. `cleanup` unsets the variable only after the whole slot, not between cases. So the nullptr case in `conexion` must come first, before any case has set the variable, or it would read a leftover record. Every later case sets the variable itself. In `directorioInutilizable` every case sets it, so order there is free. I will create the temporary folder and the SQLite file once before the loop. The first two records do not point at that folder, so its presence does not change them.

State must stay per case where it mattered before. The installed `SolicitudInstalada`, the `MensajeriaGrabada` recorder, the `fHost` window and the prompt counter all go inside the loop body. Each case then starts with a fresh window and a fresh message log, and a message from one case cannot be counted in the next. I will name the counter differently from the expected count to avoid shadowing the structured binding.

One thing is lost. A failing QCOMPARE stops the slot at the first bad case, and the report no longer carries a row name. I accept that for so few cases. The values in the failure message identify the case well enough.

The assertions themselves stay as they were. A fixed connection when the variable is unset, a file-type record, a MySQL record, refusal for four fields and for an excessive port, and for unusable directories exactly one message, no type chosen, and the same empty-box layout ending in "1433|fob7.exe". The tests should pin exactly these, plus the prompt count of zero for the unreachable or invalid records and one for the directory without tables.